The C++ sources are laid out inconsistently. Some files indent by two spaces and others by four. Lines wrap at different widths, with some long calls broken early and others not. Short `if` blocks with braces sometimes sit on one line, and trailing comments and initializer lists are hand-aligned in differing ways. Nobody can tell which style is right, reviews fill with whitespace noise, and running the formatter on any file rewrites code nobody meant to touch. The whole tree should match the project's formatter configuration, so that reformatting is a no-op and diffs show only real edits. Behaviour must not change.

This test file checks asset files: piece-set SVGs through a small hand-written XML checker, a TrueType font's tables, the window icon's header bytes, the sound files' magic, and the seed database's `favs` schema. Its logic is fine. What is wrong is that its layout does not match what the formatter produces. In several places a brace block sits on one line with two statements, as in `if (starts("<!--")) { if (!skip_past("-->")) return std::nullopt; continue; }` and `if (starts("/>")) { pos_ += 2; return true; }`. Elsewhere it wraps early where the configured width would allow a single line, as in `be16`, `le16` and the `sqlite3_prepare_v2` call. The other sources show the same drift. The SAN benchmark and the perft test still use two-space indentation while the rest of the code uses four. Declarations such as `read_pgn_games` and `puzzle_from_fields` are wrapped at a narrower width.

The cause is simply that files were written or edited without running the formatter over them, or against an older, narrower setting. So the fix is to run the project's formatter across the tree and accept its output. I won't hand-edit toward a style, because the point is that a later run changes nothing. Any manual adjustment the tool would undo just brings back the churn.

The output follows a few rules. Brace blocks with more than one statement get their own lines. Brace-less single-statement `if`s such as `if (lt == std::string_view::npos) break;` stay on one line. The `[`/`]`/`>` chain in the bracket-skipping loop is split onto separate lines, because its last branch carries a braced block. `skip_space`, whose body is a `while` loop, opens up. `be16` and `le16`, whose bodies are a single `return`, collapse to one line now that they fit. Trailing comments on the icon-header `EXPECT_EQ` lines are realigned to a common column. The `kPieceSets`, `kPieceFiles`, sound and column-expectation initializers are repacked into columns. Elsewhere, `PuzzleColumn` gets one enumerator per line and `kPuzzleColumnNames` is column-aligned. The string in `"Paper - chess alpha"` and every other literal must come through byte-for-byte.

The main risk in a sweep like this is a semantic change hidden in whitespace. The brace-less `if`/`else if` chain is the spot to read closely: splitting it across lines must not change which `else` binds where. The bodies stay identical, so it shouldn't. Also, the initializer lists are only reflowed. The element order matters for `EXPECT_EQ(columns, expected)` in the schema test and must stay exactly as it is. The same holds for the `std::array` sizes of 13 and 12.

Nothing else needs to change beyond the files the formatter touches. It is worth checking whether the format configuration itself needs committing or adjusting so that it matches this output. It would also help to have the formatter's check mode run somewhere routine, so the drift does not come back. I'll leave that to whoever owns the build setup rather than assuming what exists.

No new test is needed, since the behaviour is meant to be identical. The check is that the existing suites build and pass unchanged, including these asset tests, the perft counts and the benchmark's SAN self-check. Running the formatter a second time should report no differences, which shows the layout is stable.